The quick-print page handles the job-list file and preview requests badly. When the job-list file cannot be read, the operator sees the problem reported twice. Adding, deleting or reordering several jobs, or clearing the finished list, writes the file once for every job touched rather than once for the whole action. Preview records that are still waiting when the page shuts down are never freed. Each operator action should produce exactly one write of the list, a bad list file should be reported once and still let the operator work with jobs, and no preview record should leak.

Today loadPrnList connects the parser's signal_ErrorMessage to our own and calls Init(). When Init() fails, it also emits its own message, choosing FileContentError or FileOpenError from the code and naming PRNfile.xml under the current directory. The parser is already connected and, as far as I can tell, reports the failure itself, so the operator probably gets two messages for one fault, and ours points at QDir::current() even though the parser resolves the file through its own path. I'll drop our message, keep the early return of the code, and leave a comment saying the parser is responsible for naming the file and the fault.

Saves are the bigger issue. Every per-job call such as addPrnFile or removePrnFile on the parser ends in saveXMLFile(). That means addPrnFile over N files, slot_DeletePrnFiles over the checked rows, and slot_ClearFinishedPrnFiles each rewrite the whole document once per job. moveJobRow saves as well. I could have each parser method take a "don't save" flag, but that spreads through every call site and makes it easy to forget the final save. A simpler approach is for the parser to count nested begin/end calls: saveXMLFile only marks a save as pending while the count is above zero, and the outermost endDeferredSaves writes once if something was pending. On the page side I'll add a small RAII class, DeferredSaves, that calls begin in its constructor and end in its destructor, with copying deleted. Then the early returns inside those loops, such as when the operator declines the delete prompt, still flush. I'm ignoring endDeferredSaves' bool result in the destructor. Failures are reported through the parser's own path.

For edge cases: nesting has to work, because moveJobRow could run inside another deferred scope and only the outermost scope should write. endDeferredSaves with a zero count must do nothing. If the loop changed nothing, nothing is pending and nothing is written. In moveJobRow the guard has to come after the bounds checks, so a rejected move doesn't even open a scope. It wouldn't write anything anyway, but keeping the guard after the checks is tidier.

Previews work like this: requestPreview allocates a copy of the job and emits it to the worker, and the answer comes back to slot_FlushFolderItemPixmap. If the page stops before that round trip completes, the record has no owner. I'll record each request in m_previewsInFlight and remove it when its answer arrives. Elsewhere, stopPreviewWorker, after the thread is joined and queued meta-calls to this object are dropped, deletes whatever is still in the set. Next to it, startPreviewWorker handles creating the worker thread at Initialize, and release frees the job lists. The existing check that skips the request when nothing is connected stays, so no record is created that nobody would take.

The loader should also rewrite the XML declaration as UTF-8 on load, so a saved file stays readable even when the original declared an odd encoding. That change belongs in the parser, not in this file.

The test should place a directory where PRNfile.xml should be, so the file can be neither read nor replaced. After Initialize() it should see exactly one error message, and that message's path should end in PRNfile.xml. Then it should add three files, delete the checked third row after a Yes answer, and move row 1 to row 0. The table should read "b", "a" with no third row, the error count should still be one, and the path should still be a directory. I'd like a separate check that one multi-job action leads to a single write, if the parser's write can be observed.